Each vhid channel currently runs its own pump thread. That thread reads the socket and passes every input report and every feature answer to the caller through a mutex and a condition variable. So every read and every GetFeature pays for a hand-off between threads, and each open channel costs a thread. The pump also drains the socket nonstop, so reports queue up in the channel no matter what the reader does. I want the answer to reach the thread that asked for it directly, with no extra thread per channel. Reads, time-outs, abort and disconnect must behave as they do now.

Right now the constructor drains whatever came in with HELLO and then starts `pump_`. `Pump` polls the socket together with the eventfd, appends what it receives to `reader_`, and calls `Drain`. `Drain` takes `mutex_` for each message, pushes inputs or sets `feature_`, and notifies `changed_`. Read and GetFeature only wait on `changed_`. Abort sets `aborted_`, notifies, and writes to `wakeFd_` so that the pump's poll returns. The destructor then joins the pump. Each report therefore crosses two threads before the caller sees it, which is the latency and overhead I want to remove.

My plan is to make whichever thread is waiting be the one that reads. A single wait helper, run under `mutex_`, checks a predicate. It gives up on abort, on disconnect or when the deadline passes. If no other thread holds the socket, it marks the socket taken, drops the lock, does one poll and recv, takes the lock back, clears the mark and sorts the messages. Otherwise it waits on `changed_` until the deadline. Read waits for `!inputs_.empty()`. GetFeature waits for `feature_.has_value()`. Whoever reads sorts everything that came in, so a reader can pick up a feature answer meant for GetFeature, and the reverse. That is why the reading thread notifies whenever `waiting_` is non-zero: a report may belong to someone else, or the socket may now be free for the next reader. I considered keeping the pump and just tuning the hand-off, but that keeps the thread and the extra step, so I'm not doing it.

`reader_`, the frame reader, now needs `mutex_`, because different threads touch it in turn. I move it below the mutex and have the callers of the renamed `SortLocked` hold the lock. `filter_` is declared earlier, so the initialiser list has to be reordered to match. The constructor sorts the HELLO leftovers under the lock and marks the channel disconnected on a protocol error. With no thread left, the destructor only calls Abort and closes the descriptors. `<thread>` and `Disconnect` go away. Abort still writes to the eventfd, and that is now what ends a poll that would otherwise wait forever. I'll update the comment in `MakeChannel` to say so. The eventfd is never drained, which is fine here because once a channel is aborted it stays aborted.

Edge cases. With a zero timeout, or once the deadline has passed, RemainingMs gives 0. I skip the poll and go straight to a non-blocking recv, so data already waiting is still picked up. EAGAIN counts as nothing read and is not a failure. EINTR on poll loops again and recomputes the remaining time. A recv of 0, or any other error, sets `disconnected_`. After a read attempt, the helper returns false only if the predicate still fails and the deadline has passed. Otherwise it loops, so a reader whose poll woke for someone else's report keeps waiting for its own. The read status must still distinguish aborted, failed and timed out. GetFeature treats a missing or empty answer as failure.

There is one behaviour change to note. Reports nobody waits for now stay in the kernel socket buffer rather than in `inputs_`. The comment on the class should say that this bounds the backlog much as hidraw does for a reader that falls behind. I should check that this holds, and that `kInputQueueLength` trimming still happens in `SortLocked`.

Tests should cover these cases: a Read that gets a report sent by the peer; GetFeature answered while another thread blocks in Read with an infinite timeout, so the blocked reader must pass the feature on; Read with timeout 0 returning a report that is already queued; Abort unblocking an infinite Read; the peer closing, which gives kFailed; and a protocol error in frames that arrive together with HELLO.